The CLI's `settings list` output is missing several configuration settings that the application supports. Users need every setting exposed there so they can inspect and script against it through the JSON output. The CLI test expectations should match the fuller list.

The `SettingsAreKeptOnlyWhenAskedTo` test runs `--json settings list` and checks the number of entries along with a few sample values: MaxRip, CDDBServer, ReadMethod and Opus.Bitrate. The test currently expects 81 entries. Once the new settings are registered in the settings table elsewhere, the list grows to 85 entries, four more. That means the length assertion has to change. The sampled values stay 26, 'gnudb.gnudb.org', -1 and 160.

I am keeping the length check instead of dropping it. It catches a setting that is accidentally left unregistered or duplicated. The trade-off is that it has to be bumped whenever settings are added. I still need to confirm that the four new keys have sensible defaults and round-trip through the registry-style settings file the test inspects. I also need to confirm that `settings reset` still restores MaxRip to 40.